Short switch cases and one-line helpers in our D-Bus code take far more vertical space than they should. Each trivial `case X: return ...;` or `case X: m << ...; break;` is spread over two or three lines, and several one-expression functions are wrapped across lines. The files are harder to scan than the logic deserves. I want these files laid out in the project's compact style: short case bodies and trivial functions kept on their case or declaration line, lines allowed to run longer before wrapping, and no column alignment in brace lists. Behaviour must not change at all.

This file builds random D-Bus messages from a byte stream. `Bytes` hands out bytes and `Next32` packs four of them. `Sig` turns a byte into a type signature, recursing for arrays, dicts and structs. `Value` writes a value of each type into an `sdbus::Message`. The logic is small, but the current layout stretches it out. Every case in `Sig` puts its `return` on its own line. Every scalar case in `Value` uses three lines for one `m << ...; break;`. `Next32` is a three-line function whose body is a single expression. The `kTags` initializer is padded so that its string entries line up in columns.

The cause is formatting, not logic. The code was laid out with a narrower column limit and with rules that break every case label and every short function body onto new lines. The conversion code nearby has the same problem in `PlainCode`, `IsPlainSig`, `TagOf` and `WritePlain`. Those are long switches of one-line mappings from `VT_*` to a D-Bus code or tag, so they read better as a table than as a staircase.

I will re-lay these files in one consistent style rather than hand-editing the worst spots. Short case labels keep their body on the same line, including `break`. Short functions fit on one line. The column limit is wide enough that `Next32`, the `std::string s = ...` line in the `'s'` case and `IsPlainSig` no longer wrap. Brace initializers lose their column padding, so `kTags` keeps its natural spacing and wraps where the line fills. The alternative would be to keep the current wrapped style and just accept it. But a mixed style across files is worse than either one, and the compact form makes the one-to-one mappings obvious, for example between the plain characters in `Sig` and the cases in `Value`. If the project's formatter configuration drives this, it probably needs the matching settings. I still need to check that config so a later format run doesn't undo the change.

The edge cases are about keeping meaning intact. Case bodies that hold a declaration, such as `'d'`, `'s'`, `'v'` and the struct branch, need their own braced scope. They have to stay multi-line blocks, and I keep them that way. The order of `Next()` calls inside `Next32` and in the `x`, `t` and `d` expressions must stay exactly the same. These are still single expressions with the same operators, so folding them onto one line changes no token. The `kTags` array must keep its 13 entries in the same order, because `Value` indexes it with `% 13`. That includes the empty string and `"x"` at the end. Comments such as the note on `VT_BSTR` in `TagOf` must stay attached to their case.

Nothing else should need to change beyond the other files reformatted in the same pass. No identifiers, signatures or control flow move, so callers are unaffected. Since the change is whitespace and line breaks only, I should check that the build is clean and produces no new warnings about implicit fallthrough, now that `break` shares a line with its statement.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests and the fuzz target built from this file should pass exactly as before. A good sanity check is that the same input bytes still produce the same signatures and messages. Running the formatter again over these files should also produce no further changes, which shows the style is stable.